The frame pacing code writes its FPS and delay readouts through the global console. It reads the clock through a global read tape, and it always sleeps inside the call itself. That makes it impossible to run a match as a resumable step in which the caller owns the frame delay and the picture goes to that match's own screen. Pacing should draw to the game's own canvas and read the clock through the game's own reads. The per-frame bookkeeping after the delay should also be callable separately, so that a caller that does its own waiting gets the same readouts and delay adjustment.

Today pace calls beforeDelay, sleeps for g.sleep_value milliseconds through waitMs when that value is positive, and then does the bookkeeping. It bumps tick and fps, sets the text colour, and reads the clock. When the second changes it prints the FPS readout at rateRow and restarts the count. It raises sleep_value while fps is above 5 and under maxSleepMs, lowers it when fps is under 5, and prints the delay at delayRow. All the drawing goes through the free console functions, and readClock consults a process-wide tape. A match that hands its delay back to a caller needs the same steps without the sleep in the middle, and it needs them on its own screen.

So I split pace. Everything after the sleep moves into paceAfterDelay(Game&), and pace becomes beforeDelay, then sleepMs, then paceAfterDelay. The standalone game therefore behaves as before. The coroutine-driven match can call paceAfterDelay once its caller has done the waiting. The drawing target comes from g.scene.console. printReadout takes that Canvas explicitly and keeps its blanking of leftover characters, so "10" followed by "9" still never shows "90". readClock now takes the Game, which covers both the clock reads in pacing and the one in restartPacing. The display/console.hpp include goes away, although the header that declares Canvas and sleepMs still needs checking.

A test should drive paceAfterDelay against a fake canvas and a scripted clock. It should pin down that the readout prints only on a second change, including a clock that goes backwards. It should also pin down that sleep_value stops at maxSleepMs and that a shorter readout blanks the tail of the longer one.